The pinger's host resolution calls getaddrinfo directly and handles the addrinfo list by hand: it sets hints, frees the list, and formats the gai_strerror text itself. Other places in the project that resolve hostnames are moving to a shared lookup helper. The pinger should resolve the same way, so that lookup behaviour and error reporting stay consistent across the codebase. Its result must not change: the first IPv4 or IPv6 address for the host, with the IPv6 scope id kept.

Today Resolve fills an addrinfo hints struct with AF_UNSPEC and SOCK_DGRAM, calls ::getaddrinfo, and wraps the list in a unique_ptr with freeaddrinfo. On failure it builds its own "lookup {}: {}" error from gai_strerror. It then walks ai_next and returns the first AF_INET or AF_INET6 entry as an asio address, copying sin_addr or sin6_addr and, for IPv6, keeping sin6_scope_id. The dialer and the reliable host map are dropping netdb.h in favour of kit::netlookup, so this file is the remaining hand-rolled getaddrinfo user in that group.

I'll call kit::netlookup::LookupHost(host) and return its error unchanged. Then I'll iterate the addresses it yields, using Family() and Get() in place of ai_family and ai_addr. The sockaddr casts and memcpy conversions into asio stay as they are, so the first-match order and the scope id handling are unchanged. I prefer this to keeping getaddrinfo with tidier cleanup because ownership and error text then live in one helper. The error message text will probably differ now, since the helper formats it. Anyone matching on "lookup ..." text should be checked. I also need to confirm whether LookupHost uses SOCK_DGRAM hints or something else, because that may change how many duplicate entries come back. It doesn't affect which address is picked first. The netdb.h include goes, and the lookup header comes in.

A test should resolve a literal IPv4 and a literal IPv6 address, including one with a scope, and check the returned asio address. It should also confirm that a lookup failure comes back as an error rather than an address.